The path of the showroom list file is built by a free helper in the showroom code, apart from the data module's other data-store file names. Other code that needs that file has to know the helper and pass DataStorePath to it. The file's location should come from the data module itself, in one place, while still pointing at the same file.

Today ShowroomDatabaseFile(DataStorePath) returns DataStorePath + "db/showrooms.dat". LoadShowroomDatabase, DeleteSelectedShowroom and ActShowroomsImportPkgExecute each call it with the module's DataStorePath before loading or saving ShowroomList. The data module owns DataStorePath and all three callers are TDMod members. So it is more natural for the module to answer the file name itself through a ShowroomsFile member. I add that member, or use it if Datamodule.h already declares it. Then I drop the free helper and its declaration, and the header comment names TDMod::ShowroomsFile instead of the literal path. The folder helpers stay free functions, since ShowroomFolder takes a showroom name and they are used outside the module. The mod settings path is not handled this way: ModSettingsFileName stays a free helper that takes DataStorePath.

The key edge case is continuity. The member must resolve to the same file below DataStorePath, or existing users lose their showroom list on the next start. A test with the launcher fixture should pin that down. It can seed the list file in the data folder, start the launcher, and check the combo contents. It can then delete or import a showroom and read the file back with ReadDataFile to confirm the save goes to the same place.